The finder-pattern unit test file has an alignment-search test that builds its own finder records, module units and a synthetic pattern on a binary image, and checks the found centre and that out-of-image windows fail. The same coverage exists elsewhere: the alignment search is exercised by the golden logs and by grid_test. Keeping a hand-built copy here repeats what those suites already check and ties this file to internal state. The file should go back to testing only the finder-pattern scan on run tables, and its header comment should say where alignment is covered.

The file tests two things right now. The first is the five-run scan, which feeds hand-made run tables to scan_line and compares the hits. The second is the alignment search. Its helper, search_from, empties the row, column and finder pools and fills three identical FinderPattern records of width 28. It sets selected_finders, finder_count and the x/y units by hand, then calls find_alignment_pattern for module (18, 18). The test draws a pattern centred at (100, 100) and expects the search to land on it when the prediction is 2 pixels off. It also expects windows past each edge, or at NaN, to return 0.

This test depends heavily on the internals of S: pool layouts, unit arrays, the GridPoint field order. It drifts whenever the grid stage changes, while the alignment search is already run end to end through the golden logs and grid_test. I could rewrite the helper to follow the current state layout, but that keeps a second, weaker copy of coverage that exists elsewhere. So I'm dropping the Alignment test, its anonymous-namespace helper, and the <cmath> include that only std::nanf needed. The header comment should now say the file tests the finder-pattern scan on run tables, with alignment held to the golden logs and grid_test.

Nothing else here should move. The FiveRunTest cases stay as they are. String and vector are still used by the remaining tests. The BinaryImage and build_row_runs/build_column_runs calls go away with the test. I should check whether any other test in this file still uses them, so that no helper is left unused. The out-of-image and NaN window cases are worth confirming in grid_test. If nothing there reaches them, that is a gap to note, though probably not one to fill here.